A simulator scenario is fixed once it is populated. Every device is built and registered up front, and nothing can later add a device, take one away, or look one up by its address. That makes it impossible to script situations where a reader appears partway through a run, drops out of range, or is replaced, and tests that want to act on one device have to search the collections themselves. The scenario should support adding a device after creation, removing a device by address with all of the scenario's own lists kept in step, and finding a device by address.

Today `Scenario::populate` loops over the `ScenarioDevice` list and does all the work inline. For the "kelvo" family it creates a `KelvoReaderEmulator` and pushes it onto `kelvoReaders`. For any other family it builds an `OtherPeripheral` from the reader's address, name and battery. In both cases the peripheral goes into `all` and is handed to the radio if there is one. None of this construction logic can be reached once the scenario exists, so adding a device later would mean copying it.

I plan to move the per-device construction into a member, `add`, which builds the peripheral, records it in `kelvoReaders` when that applies and always in `all`, and returns it. `populate` then calls `add` and still registers the result with the radio itself. Keeping the radio out of `add` keeps the scenario a pure bookkeeping object. Callers who add at runtime get the peripheral back and choose whether to attach it. The alternative, passing the radio into `add`, would tie the scenario to a radio it doesn't otherwise hold.

For lookup, `peripheral(address)` does a linear scan of `all` comparing `address()`, returning the first match or nullptr. `remove` uses that lookup, returns nullptr if nothing matches, and otherwise erases the pointer from `all`. It also erases it from `kelvoReaders` by comparing the shared pointers, so a reader can't linger in one list after leaving the other. `remove` hands back the removed peripheral so the caller can detach it from the radio. That is probably needed, since the radio keeps its own reference. Whether `SimulatedRadio` can remove a peripheral needs a look. Duplicate addresses are an edge case: only the first match is found and removed. The header needs the new declarations, and `<algorithm>` is needed for `remove`/`remove_if`.

Tests should check several things. Adding a "kelvo" device grows both `all` and `kelvoReaders`, while a non-kelvo device grows only `all`. Lookup finds devices by address and returns null for an unknown one. Removing an unknown address returns null and changes nothing. Removing a kelvo reader takes it out of both lists and returns the same pointer. `populate` should behave as before.